Two things about HTTP loading need fixing. First, more than six plain-HTTP requests to one host are all handed to the transfer engine, which keeps re-trying each waiting one whenever any transfer ends, re-parsing its URL and setting up a connection it then discards. Queued requests should instead wait their turn in arrival order, with the network layer opening at most six connections per host. Other hosts must not be held up, and a waiting request must still cancel cleanly and time out without being sent. Second, as handle reuse grows, each request must send exactly its own method and body.

The network thread caps connections per host at kMaxConnectionsPerHost, which is 6, and the platform behaves the same way. Today every transfer goes straight into curl's multi handle. Curl then holds the ones over the limit itself. As I understand curl, it walks those pending handles again each time a transfer completes, parsing the URL and building a connection it throws away. With a large backlog on one host, that is repeated wasted work on the network thread. I want the queue to live on our side: a per-host record counting the transfers curl is running, plus a deque of the ids still waiting, in the order they arrived.

The queue needs a key. I plan to have URLConnection::beginTransfer give each transfer a connectionKey built from the lowercased host and the effective port, with the port defaulting by scheme. I only set it for the "http" scheme and leave it empty for HTTPS, so curl keeps placing those transfers as it does now. The lowercasing helper in that file is duplicated elsewhere, so I will move it into a shared asciiLowercased. When a transfer starts, admit either hands it to curl or parks it with inCurl false. When a running transfer ends, leaveHost lowers the count and starts the next waiting one. Removing a parked transfer has to take it out of the deque without touching the running count. The idle timeout also has to cover parked transfers, so a request that never reaches curl still expires. One subtle point is that curl rejects a handle added from inside its own callbacks. I track a performing flag, and a start made on the network thread outside curl_multi_perform is added directly, while anything else is posted.

The second concern comes from the spare handles. I want a recycled handle to keep the options shared by every transfer, so that a plain GET only sets what is its own. But then a handle that carried a POST body, a HEAD's no-body setting, or a custom request would pass that on to the next transfer. So each transfer records whether it set a method or body (setsMethod), and recycle clears those options only in that case, rather than resetting the whole handle every time. The shared setup moves into configure.

For tests, the first one runs a fixed sequence of requests one after another against an echo route for every method: POST with a body, GET, HEAD, PUT with a body, DELETE, a POST with no body, OPTIONS, and PATCH with a body, with GETs placed between them. Each reply must echo its own method, and HEAD must return an empty body. The server log must show, step by step, exactly the method and body that step sent. Running them in sequence is what makes each request likely to land on the handle the previous one used.

The second test holds replies behind a gate and starts nine requests to one host, numbered in the query. Once the server has seen six, a load to a second server must still finish. Cancelling the ninth request must leave its recorder with no events at all. The eighth has a 0.3 second timeout, and it must end with URLErrorTimedOut while the server has still received only six requests. After the gate opens, requests 0 through 6 must finish with "ok", the log must hold exactly seven entries, and the last one must be n=6, which confirms the queue is served in order.

I also need to guard the test itself. If an assertion fails while the server's handler threads are blocked, the server could hang on shutdown. I tie opening the gate to a guard declared after the fixture's server, so it runs before the server stops on any exit path.